The vector-export test checks the 16 line colours against its own hard-coded list of hex values. That list is a second copy of the program's palette, so it can drift from the real one. Any change to the palette then breaks the test even when the export is correct. I want the expected colours to come from the palette the export itself uses. I also want the PDF-reading test helper to describe only the painted shapes, with no page-size line in front, so every comparison is about shapes alone. Both outputs must still be compared exactly.

Today `pdfZeichnung` inflates the page's content stream and runs its operators. It collects one text line per painted shape, but it first pushes a "page W H" line. That line is computed from the MediaBox match `b` and from `ecke`, divided by 0.75 to get pixels. So every expectation built on this helper has to start with the page size. In `ShapesCarryThePalettesColoursThePensAndTheDiscSizes` the expected PDF text opens with "page 400 300", although the test is about colours, pens and disc sizes. I want the helper to return only the shapes. The comment above it should stop promising the page's size, and `formen` should start empty. Once that line is gone, `b` and `ecke` may be used only for the transform, or not at all. I still need to check whether either becomes unused and would draw a warning.

The second need is the colour table. The test keeps a `farben` array of 16 six-digit hex strings and indexes it with `i % 16`. That is a copy of the palette, not the palette. The export already maps a code to a colour through `farbe`. The comment I intend states that this takes the lowest four bits. So for each line I compute the expected tone as `QColor(farbe(i)).name()`. That yields "#rrggbb" in lower case, which fits the "#"-prefixed, lower-case form the rest of the expected text already uses, such as "#000000" and "#00ff00". The templates `linie` and `strich` then drop their literal "#", and the final green line passes "#00ff00" explicitly. I also need to confirm that `QColor` is available in this test, and that `farbe` accepts these line codes in the way the comment describes.

A fair worry is that deriving the expectation from `farbe` makes the test partly tautological. I accept that. What the test pins down is that each line code reaches the palette and that the result is written as stroke colour, width, cap and join in both SVG and PDF. The palette's own values are better checked where the palette lives. The codes are built as `i + 16 * (i % 3 - 1)`, which gives 1, 18, -13 and so on. So the test still exercises codes outside 0 to 15, including negative ones, and checks that they end up on the same colour as their lowest four bits.

While I am in the helper, I want to simplify the bounding-box code. It currently runs two `std::ranges::minmax` calls over projected x and y and names the results l, r, o and u. `QPolygonF(punkte).boundingRect()` gives the same extremes as a `QRectF`. The disc line then reads naturally as centre plus half width and half height, and the rect line as x, y, width and height. This needs the `QPolygonF` include. The `!punkte.isEmpty()` guard stays, so the rectangle is never taken of an empty path.

There is one edge I have to keep identical. A path of a single point or a degenerate line gives zero width or height. `boundingRect` reports that the same way the min/max difference did, and `zahl` still rounds to four places and adds 0.0, so -0 cannot appear. The `line` branch reads `punkte[0]` and `punkte[1]` directly and does not touch the rectangle.

The test should still compare the helper's full output, plus a trailing newline, against the expected PDF text. That text now starts with the clip and background rectangles at 0 0 400 300, followed by the two discs, the sixteen palette-coloured strokes and the final green stroke of width 3. The SVG must still end with the matching paths. With no page line, the test no longer checks the page size through this helper. I should see whether another test already asserts it before dropping it.